When no sound server runs, SDL falls back to ALSA, and libasound writes its own complaints straight to stderr. Lines that begin "ALSA lib …" then land on the user's terminal, for example when a named PCM device does not exist. These are diagnostics, not messages for the user. They should go into the app's audio log at debug level and stay off the terminal, so a normal run stays quiet and the detail can still be found when someone needs it.

Today nothing stands between libasound and stderr. When ALSA fails to open a PCM, for instance one named "qm-no-such-device", its built-in error handler prints an "ALSA lib" line to the terminal. That happens whenever SDL's audio backend probes ALSA, because no PulseAudio or PipeWire is running. The fix belongs with SdlAudioDevice, since that is where the audio subsystem comes up. While a device exists, libasound's error handler should be replaced with one that formats the message and sends it to Log::audio() at debug level. The logged text should start with "ALSA lib" and keep ALSA's own wording, including the device name. The alternative would be to silence stderr around SDL_Init, but that would also lose other output and leave nothing to debug with. Routing the messages keeps them available through Log::recentEntries.

Several edge cases need care. The handler is variadic, so it has to format with the va_list ALSA passes. It should probably go in before SDL opens anything. Whether it needs restoring when the device goes away, given that SDL stays initialised for the next stream, still needs a look. The build must also link asound. The test should raise the audio log level to debug, create a device, and call snd_pcm_open on a device that does not exist. It should then assert that the call fails, that the captured stderr contains no "ALSA lib", and that an audio debug entry starting with "ALSA lib" and naming the device appears in the recent entries.